The command-line help spells out every input method by hand. The export description lists each input method's file format inline, and the option list hard-codes `--rime-dir`, both its help and its place among the global options. Adding or changing an input method therefore means editing this central command table as well as the input method itself, and the two can drift apart.

The help and the set of accepted global options should come from what each input method declares about itself. Input methods that write the same kind of file should be named together. An option that several input methods share should appear only once.

Today `commands()` gives `export` a fixed, hand-wrapped paragraph. It says kavro-login and kavro-public are GBK with CR LF, fcitx5 is UTF-8 without BOM with LF, and rime is UTF-8 with LF as text, TAB, code, TAB, weight. `globalOptions()` is a fixed list of `ime` and `rime-dir`. `options()` hard-codes a `rime-dir` entry with its Squirrel and 小狼毫 folder hints. The command-line parser elsewhere also checks `rime-dir` against `--ime rime` by name. So rime's option and every format description live in the command layer rather than with the input methods.

The input methods already have `targetRegistrations()`, which `imeOption()` uses for the `--ime` list. The cleanest fix is to read everything from that. Each registration carries a short phrase describing what export writes (`exportHelp`) and a list of its own options, each with a name, value name and description. The command layer then only assembles these. I prefer this to keeping a per-target switch here, because that switch is exactly the drift I want to remove.

For export, I walk the registrations in order and group targets whose export phrase is identical. kavro-login and kavro-public then still read as one "A、B 为 …" clause, and the clauses are joined with "，". The text is no longer written by hand, so I cannot place line breaks myself. I put a `wrappedForHelp` helper in HelpText that breaks at 76 columns and counts characters below U+1100 as one column and others as two. It keeps runs of Latin letters and digits whole and does not start a line with closing punctuation. Commands.cpp then includes `cli/HelpText.h`. I use `std::find_if` and `std::none_of` here. I still need to check that `<algorithm>` reaches this file; it probably comes in through a header, but an explicit include would be safer.

For options, a small `targetOptions()` collects each target's options in registration order. It skips a name that is already present, compared by the last name of the `Option`, so a shared option is listed once. `globalOptions()` becomes `ime` plus those names, built once in a static lambda. `options()` becomes `imeOption()`, then the target options, then the unchanged fixed entries from `tables` through `version`. That keeps target options right after `--ime`, where `--rime-dir` used to sit.

Other places must move together. The parser's `rime-dir` check has to become a loop over registered target options. It should reject an option that the chosen `--ime` does not declare, or one given an empty value, and name every `--ime` that does take it. The options struct needs to hold values by name instead of a `rimeDir` field. The rime registration must now carry the folder description and the `文件夹` value name that used to live here. The help text's v-key section and the rime example should also come from registrations, and the table generator should know rime's format through shared code.

A test should pin several things:
- The export description names every registered target exactly once.
- Targets with the same phrase share one clause.
- `globalOptions()` contains `ime` and each target option name, and `options()` lists each target option once, directly after `ime`.
- `--rime-dir x` with a non-rime `--ime`, and `--rime-dir` with an empty value, both fail with the "只用于" message.
- `wrappedForHelp` never exceeds 76 columns under its width rule, except where closing punctuation is kept on the line it closes.
- No wrapped line begins with "，" or "。".